In the GridStore struct, the comment on outlineWritten only says the outline file holds these patches. It does not say what value means that, which leaves readers guessing whether it is a flag or a count. The comment should state the meaning plainly, and the field block should stay tidy.

GridStore keeps patchCount, the per-polygon ni and nj cell counts, the x and y node arrays, and outlineWritten. Each has a trailing comment, and the comments are padded so they line up across the block. outlineWritten is an int32_t, but its comment, "the grid outline file holds these patches", gives no value. A reader can't tell whether it is a boolean or a count of patches written. The meaning is a flag that reads 1 when the outline file matches these patches, so I want the comment to say so.

Spelling out the value makes the trailing comment too long to sit well in the aligned column. It also forces wide padding on every other field. So I'll move it to its own line above the field and set it apart with a blank line, then tighten the padding on the other five comments. Nothing changes in behavior: the types, the defaults, and the extern grids declaration all stay the same. There is nothing new for a test to cover. I should still check that other code setting outlineWritten only ever uses 0 and 1.